Correspondence lines can refer to columns that lie outside the grid. Such columns come from a correspondence file or the command line. Today the cell position for such a column is its index multiplied by the cell pitch. For very large or very negative indices that product overflows, so a line can be drawn at an absurd or wrapped-around position. A column outside the grid should instead sit just beyond the grid's edge. Lines drawn to it should then stay within sensible bounds, while lines between real columns are unaffected.

GridWidget::CellRect computes the left edge as column * Pitch() with no bound on column. Columns inside the grid are fine. But CorrCols can hold any int, for example 2147483647 or -2147483648, because the pairs come from a correspondence file or the command line. With a pitch of roughly a dozen pixels, that multiplication overflows int. The correspondence strip takes its line ends from CellRect via CorrStrip::LineX, so it could draw lines far off to either side or at wrapped-around coordinates.

I could reject such pairs when they are read, but CellRect is the one place every drawing path goes through. Making the geometry robust there covers all sources at once. So I clamp the column to the range from -1 to qm::Grid::kColumns before multiplying. Anything past the right edge then lands one pitch beyond the last cell, and anything negative lands at -Pitch(). The multiplication can no longer overflow, and in-grid columns keep exactly their current positions. One edge case is that kColumns itself, the first column outside, already maps to that edge slot and stays distinct from the last real cell. Another is INT_MIN, which I must include because negating or subtracting from it would also overflow.

The test should check that CellRect for kColumns, 999999 and 2147483647 lies right of the last cell and no further than one pitch beyond it. It should check that -2, -999999 and INT_MIN all give -pitch. Then, with cell lines on, it sets corr pairs that mix extreme and normal columns and reads CorrStrip::LineEnds. Every end must be non-negative and within the edge plus half a cell, and the ordinary pair {1,1} must still sit at pitch plus the half-cell offset.